The parameter dialogs (intermittent, one-time, axis scale, main parameters) each carry an identical hand-written message loop for init, OK and Cancel. Any fix to that behaviour has to be copied four times. One shared handling is wanted so the dialogs cannot drift apart.

Today intermittent_proc switches on the message itself. On WM_INITDIALOG it calls show_intermittent and returns TRUE. On WM_COMMAND, IDOK returns whatever confirm_intermittent gives back, and IDCANCEL calls EndDialog with 1 and returns TRUE. Everything else returns FALSE. The other parameter dialog procedures repeat this exactly, changing only the show and confirm calls. I'll put that switch once beside run_parameter_dialog as handle_parameter_dialog, which takes plain function pointers for show and confirm. Each procedure becomes a one-line forward. I considered a template or a class per dialog, but the only variation is two free functions with fixed signatures, so function pointers are enough.

The behaviour must stay identical. TRUE from init asks the system to put the focus on the first control. confirm's return value passes through unchanged, so a refused OK keeps the dialog open. Cancel still ends with 1. Help and unknown messages still return FALSE. A test should pin exactly these four cases for each dialog.